The Galera cluster test covers nodes killed, quorum lost, a rebuilt node and a full restart. It does not cover two things the plant will meet. The first is every workstation logging in through the balancer at the same moment, which could be refused with too many connections (1040). The second is a node's host going silent instead of dying: when the balancer starts, and when a save is in flight. For the silent host we want to know that logins never land on it, and that a save the user gave up on cannot show up later over a newer value. These cases should be exercised, each on a host of its own where that is possible.

Today every node is reached at 127.0.0.1 on its own port. node() hard-codes that host, and balancer() just inherits it from node(1). That works for killing processes, but the only failure it can model is a refused connection. A host that drops packets is different: TCP waits, the balancer's checks take time, and whatever sits in a socket buffer may arrive long after the client has given up. To test that, each node needs an address of its own that can be cut off. Scripts/galera can probably do that only as root, so the test has to read the addresses from the directory and not assume loopback.

So initTestCase will read a hosts file next to the password and balancer files. The same open, read, trim and fail pattern now appears three times, and I fold it into a small dirFile helper that calls qFatal when the script left the file out. node(n) takes m_hosts[n-1]. balancer() has to set 127.0.0.1 explicitly, because it no longer gets loopback through node(1). Whether the nodes have hosts of their own is decided by the presence of a net file the script leaves. The silent-host tests QSKIP without it rather than fail, so a non-root run still passes.

For the whole plant I spin up 320 threads. They hold at a barrier, log in through the balancer together, and then stay connected until the scope guard sets logOut and joins them, so the connections overlap. A 1040 is a hard failure. Any other error counts as a retry, up to three attempts, since a loaded machine can hit the 3 s connect time-out and a user would simply try again. I assert that every login landed on the node in use, and that its Threads_connected is at least 320.

For the balancer start, node 1's host is silenced and the balancer restarted. Eight simultaneous logins must all reach db2. That means nobody is routed to the silent first entry before its first check fails. Afterwards I unsilence and wait for node 1 to be Synced, so the later tests see a healthy cluster.

The late-save case is the subtle one. I send the UPDATE as a single unprepared request over a connection opened with a 3 s timeout, so that the statement itself is what gets buffered into the silence. I expect error 2013, because the outcome is unknown. Then I wait for scripts/galera balancer to report the node DOWN, and save a newer value on the normal workstation connection, which must now be served elsewhere. I keep the host silent until 30 s after the silence began, unsilence it, wait for Synced, and wait up to 90 s more, long enough for anything TCP still held to arrive. After that, causalScalar on all three nodes must read 412. Scope guards unsilence the host if an assertion bails out early, and are dismissed on the normal path.

One small addition: restartAfterEveryNodeWentDown now also logs how long it takes until a login through the balancer succeeds, next to the Primary/Synced time, since that is the figure a user actually feels. The class comment gains the new scenarios too.